The batch-move button on the Special page does nothing today. Clicking it should open the batch-move window modally on the current folder, with the open table preselected. The grid's table should be closed while that window is up and reopened afterwards if it was open, so the move does not collide with the table held open behind the grid.

ConnectCommands maps each Special-page button to a handler through a table of button/member pairs, but BtnBatMove has no entry. Its click goes nowhere. The page only reaches the main window through TSpecialPageHost, and that host cannot yet show the batch-move window. So I add a pure virtual ShowBatchMove to the host. TFormMain implements it by passing its folder, the table's file name and the list's icon style to a TfrmBatchMove that it is given through setBatchMove. That window outlives the form. If none was set, the call does nothing. The page handler records TableActive, deactivates the table, shows the window, then restores the recorded state. Wiring the button through the existing table keeps it uniform with the other commands.

A test should open the window with a table open. It should check that the window is the one shown after the text windows, that the table was closed when the dialog finished, and that afterwards it is open again with its records unchanged.